The VFO form tests and the channels form tests each carry their own copy of the same combo-box picking routine: open the popup, select the item, press Return, wait for it to close. The two copies can drift apart. One shared way of picking a combo item like a user is wanted so both suites stay consistent.

Today TestVfoForm::Choose finds the QComboBox by object name and looks up the text with findText. It checks the index with QVERIFY2 and calls showPopup. Then it waits with QTRY_VERIFY until the view is visible, sets the view's current index, sends Key_Return through QTest::keyClick, and waits for the view to hide. TestChannelsForm::Choose has the identical body. Both tests need the same user-like interaction, so the duplication is pure maintenance cost. A fix in one, such as popup timing on a slow display, would not reach the other.

I'll move the body into a shared test helper header. It takes the combo box and the text and keeps exactly the same steps. Each Choose becomes a one-line wrapper. I'm keeping Choose rather than rewriting every call site, so the test cases themselves stay unchanged.

One catch: QVERIFY2 and QTRY_VERIFY return early on failure, so the helper must return void. Callers also won't abort after a failed check inside it unless they test QTest::currentTestFailed(). That's worth a look. The existing tests that use Choose should keep passing unchanged, which pins the helper's behaviour.